The network tests pick an unused UDP port with a small helper that is defined privately in this test file. Other test files now need the same thing, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared test utility for getting a free UDP port that any test can include. This file should use it in place of its own private copy, and the tests should behave exactly as they do now.

Right now this test file defines `FreePort()` itself. It opens a `QUdpSocket`, binds it to `QHostAddress::LocalHost` on port 0, reads back `localPort()`, and lets the socket close when it goes out of scope. The `Network` fixture uses it to set `port`. Two tests also use it to get a second port: `NonNumericRowStopsBindingAfterTheRowsBeforeIt` and `PortInUseGivesTheServersErrorAndNothingListens`. Because the helper is local to this file, other suites would have to copy it. So I'm moving it into a shared header, `freeport.h`, under a name that says which protocol it is for, `FreeUdpPort()`. I'm not keeping a thin local wrapper, because that is just a second name for the same thing. Instead I delete the local definition, include the header, and change all three call sites. The new header, and whatever source file backs it, still has to be written and added to the test build.

The behaviour should stay the same: bind a UDP socket to localhost on port 0, release it, and return the port number. The usual race stays too, since another process could take the port in the gap between release and the test's own bind. The in-use test relies on `other` and `port` being different ports. Because the occupant socket already holds `port` when `other` is picked, the two always differ, the same as today. The existing tests keep exercising the helper indirectly. The include of `QUdpSocket` is probably still needed here, because the in-use test creates its own occupant socket.